The "c:\quazel\…" data-file paths (droits, chunk<player>, won<player>, won*, niv++) are spelled out by hand in several forms. Each form builds its own string, so the spellings can drift apart. Every form should name each data file the same way, from a single definition. A change to the data directory should then take one edit, not a hunt through every form.

In Form3, readDroits passes the literal "c:\\quazel\\droits" to readNumberFile, even though the shared header already defines kDroits with that same text. readBestLevel builds the chunk path by concatenating "c:\\quazel\\chunk" with game_.form6.inp. The same chunk concatenation appears in Form1::saveBestLevel. Form4 and Form6 build the won and niv++ paths the same way, and Form6 also repeats the won* pattern literally. These are duplicated spellings, and nothing checks that they agree.

I'll put a helper in the header that prefixes a file name with the data directory, and define the existing constants through it. The niv++ marker gets a constant, and the per-player chunk and won paths get small functions. Each form then calls these, and this file uses kDroits and chunkFile. Passing the player name through the function keeps the produced string identical to the old concatenation, so behaviour should not change. That includes fileState and tellUnreadable, which still receive the same path. A test should confirm that the paths come out byte-for-byte the same: for example, that the chunk path for a player equals the old literal plus the name, and likewise for droits, won and niv++.